A client that connects to another instance over the local socket can hang forever. If the listener's backlog is full, the blocking connect waits with no limit. The client side also has no way to read a reply with a time-out. Today a listener that already has its maximum number of connection threads closes new connections unread, so those requests are lost. I want three things. A connect by path should give up after a bounded time, with a sensible default. The client should be able to read an exact number of bytes within a time limit. And waiting peers should be served once capacity frees up, not dropped.

Right now `LPipeClient::ConnectPath` makes a blocking `connect` and only afterwards switches to non-blocking use. For a local stream socket, that connect sleeps while the listener's backlog is full, and nothing bounds the wait. That was easy to miss while the listener closed surplus connections at once, because the backlog rarely filled. I now want `HandleConnection` in the threaded listener to wait for a free slot instead of dropping the peer. Under that design the backlog does fill, so the connect must have a limit. Otherwise one busy listener freezes every client thread behind it.

The least invasive way to bound a blocking local connect is to set `SO_SNDTIMEO` on the socket before connecting. A blocking connect honours that time-out. I could make the connect non-blocking and poll for writability instead. But the existing structure, connect blocking and then go non-blocking, is already there and works. A send time-out keeps the current retry-on-EINTR loop as it is. One edge case matters: a time-out of zero means no limit to `SO_SNDTIMEO`, which is the opposite of what a caller passing 0 wants. I clamp 0 to 1 ms. The new parameter gets a default (`kConnectMs`, 10000) so existing callers keep compiling. The option probably has no effect once the socket is non-blocking, but I should still check what the rest of `ConnectPath` does with the descriptor.

The client has `SendAll` but nothing to read a reply. The connection thread's `ReceiveAll` already has the right loop. It retries on EINTR, treats 0 as the peer closing, waits on EAGAIN, and charges all waiting against one overall budget. I don't want to copy that loop, so I'm pulling it into a shared helper that takes the wait as a callable. The wait returns 0 when it is worth reading again, 1 on a stop request, and 2 on failure or expiry. The thread passes `WaitPollSet`, so a stop request still ends the wait. The client passes a plain `poll` through `LPollRetrying` and returns 0 even when the poll simply times out. The next `recv` then gets EAGAIN again, the elapsed check sees the budget spent, and the time-out message follows.

That sharing changes failure reporting slightly. The old loop turned every failed wait into "did not send everything within N ms". That would now hide a real poll error on the client. So the helper uses the time-out text only when the budget is actually spent. Otherwise it passes the wait's own failure through, which already has its message from `LFailErrno`. Cancellation also moves. The thread used to check `IsCancelled` on every pass. Now it checks once up front and relies on `WaitPollSet` reporting a stop during waits. A stop that lands while data keeps arriving is noticed at the next wait, which I think is acceptable.

Elsewhere, the header needs the new declarations and must explain the changed backlog behaviour. The threaded listener's `HandleConnection` has to sleep in short steps while it is full and give up only when it is stopped. That relies on each connection thread's read time-out to guarantee slots free up eventually. I also need `<sys/time.h>` for `timeval`.

Tests should check several things. `ConnectPath` against a listener that never accepts and has a filled backlog should return -1 after roughly the given time, not hang. A time-out of 0 should not block indefinitely. The client `ReceiveAll` should assemble a message sent in several pieces. It should fail with the closed-early message when the peer shuts down mid-message, and with the time-out message when the peer stays silent. On the thread side, a stop request during the wait should still return cancelled. With the listener full, an extra client should be served after a slot frees, not closed unread.